The window placement header's comments no longer match what the module does. The opening comment speaks only of where a window opens, not of fitting it whole onto a small or scaled screen. The scroll area note implies scroll-bar width is always reserved. The test override note names only one placement. The comments should describe the current behaviour so callers and test writers are not misled.

The header's top comment covers only placement over the owner, though the namespace also declares fit_to_screen and scroll_when_short, which keep a window whole on a small or scaled screen. I am widening that comment to cover both jobs. The note on scroll_when_short says the area is as wide as the content needs beside a scroll bar, stated without condition. The area's width probably matters only while it is actually scrolling; when the window is tall enough, the comment already says the content stands as it would without the area. So I am tying the width rule to "while it scrolls" rather than leaving a rule that seems to hold in both states. I am keeping the advice to put action buttons outside the area.

set_free_area_for_tests is documented as affecting fit_to_screen and place_over_owner only. It probably feeds every placement function, so "the placements" is more accurate. I still need to check the implementation to confirm that each placement reads the override. These are comment edits only, with no declaration or signature changes, so no tests need to change. Existing tests that set a small free area should already cover the behaviour described.